Encoding pictures takes a lot of wall time even though each output stream already has its own encoding thread. Cropping and scaling every picture to the encoder's size still happens on the task's thread, and so does handing over each repeated copy one by one. That leaves the task's thread busy with work that could overlap with reading, decoding and effects. The wanted outcome is for a picture stream's own thread to fit the pictures and code all their copies, so the task's thread can move on sooner. The output files must stay identical byte for byte.

Right now each encoded sound or picture output stream gets a TEncodeStage that carries a plain ff::FramePtr. The task's thread does everything up to the encoder. For pictures that means VideoOutput, FitPicture (crop, bands, Scaler, Temp, Cropped, Last*), the per-copy loop and DoPreview. Only the final frame is queued, and the stream's thread just runs EncodeOnStage on it. The scaling is probably one of the heavier steps, and it runs serially with reading and decoding.

I want the queue to carry more than a frame, so the stage type becomes a TEncodeItem. Sound frames and anything else sent through SendToEncoder keep an item with no Source, and WorkOnItem passes those straight to EncodeOnStage. A picture item carries the unfitted picture plus its source TInputStream, the number of copies, the pts of the first copy in the encoder time base, the decoded quality and the frame counter for the preview. GivePicture fills it in on the task's thread and advances ost.SyncOpts and ost.FrameNumber by copies right away. The task's thread decides on the next pictures from those values, so they cannot wait for the stream's thread. On the stream's thread, WorkOnItem runs FitPicture once and then calls a new CodePicture for each copy at item.Pts + i. I split EncodeVideo's coding part into CodePicture so both paths share it. Between copies it waits while paused and stops on Interrupted(), which keeps pause and stop responsive on long repeats. The other option is to keep fitting on the task's thread and only queue copies. That would leave the scaling where it is now, so there would be little gain.

Ownership has to be restated. While Encoding runs, the picture-fitting state of Video belongs to the stream's thread along with Encoder and Writing, and the TOutputStream comment must say so. FitPicture now takes a const TInputStream&, because the stream's thread only reads from the source. I need to check that nothing FitPicture reads from ist is changed by the task's thread while items are queued. The item's pointer to ist also has to stay valid until the stream is flushed. DoPreview can now run on either thread. It gets frameCounter passed in instead of reading FFrameCounter live, and its use of FLastPreview, FPreviewContext and FFromRGB has to sit under the process-wide preview-flag lock.

Edge cases: FitPicture may return null, in which case no copies are coded. If an interruption comes mid-copies, the remaining copies are dropped, while SyncOpts was already advanced by the full count. That only matters for a run that is stopping anyway. Streams without a stage still take the old single-thread path. FlushEncodingStage must drain items before the encoder is flushed.

A test should transcode a clip that has frame duplication, cropping or scaling and a preview. It should check that the output is byte-identical with and without the per-stream threads, and that pausing and stopping during a long run of copies still take effect.